The user light page keeps each key's colour by packing it into one integer and unpacking it again. No test checks that a colour survives that round trip. A mistake in shifts or masking would silently change stored per-key colours, so this needs a test in the light-modes tests.

Today the light-mode tests check things like stray stored sleep times but never packColor and unpackColor. Those are what the user light page uses to store a key's colour and read it back. The page tests only check a few specific colours, so a channel swapped or truncated at the edges, for example at 0 or 255, could slip through. I want a check at the level of the pure functions. It is cheaper than driving the page, and it covers every value rather than a few presets.

For each v from 0 to 255 I build a QColor with red v, green (v+85)%256 and blue (v+170)%256. That way every channel takes every value exactly once, and within one colour the three channels always differ. I assert that the packed integer is red in bits 16 and up, green in bits 8 and up, and blue in the low byte. I also assert that unpacking gives back an equal QColor. I use ASSERT so the loop stops at the first bad value instead of flooding output.